When a settings write switches the reader's interface, the Send click freezes for several seconds with the sheet already gone. The main window gives no sign of what it is waiting for, and afterwards focus lands on Exit. If the reader does not come back, it is looked for only once. Restoring defaults reports success and then a read-back failure, which contradicts itself. The wait should start after the click returns, with a visible "waiting for the reader" line on the main window. The reader should be looked for again for a while, focus should return to interface selection, and defaults should report only the final outcome.

Today the interface-switch path in the settings sheet does its 5000 ms wait inside the Send click. The test records this: `ui_->waits` already holds `{5000}` straight after `click()`, and the `onWait` hook sees the sheet hidden and the interface still USB-HID. Nothing on the main window tells the user why the program has stopped. When the switch fails and the reader never comes back, a single 5000 ms wait is all there is before the user is asked to choose a reader.

I want the click to return first and the main window to own the wait. That lets the window show a visible busy line naming what it waits for, which a frozen, hidden sheet cannot do. It also lets the window keep looking for the reader for a while, not give up after one try. Putting a label inside the sheet is the obvious alternative, but the sheet is closing at that moment, so the window is the right place.

The expectations in the test move accordingly. After the click, only the message and the cleared `IsInterfaceSwitchPending()` are checked. The wait count, the hidden sheet and the interface seen during the wait are all checked after `Settle()`. During the wait the hook captures `BusyLine()->text()`, but only when the label is visible within the window, and I compare it with `WAITING_FOR_READER_TEXT`. After settling, the busy line must be hidden again and `focusWidget()` must be the SelectInterface button, not Exit. One edge needs care: by the time the wait runs, the `QPointer` to the sheet may already be null. So "hidden during wait" becomes `!sheet || sheet->isHidden()`, not requiring a live sheet. For the failing switch, I assert exactly one 5000 ms wait and `1 + REAPPEAR_RETRIES` waits in total, so the retry count is pinned without hard-coding it.

The Default All flow currently shows "Set default settings to Tessaron device successfully!" and then a read-back failure. Two messages that disagree are worse than one that is true. The outcome should come only once the settings have been read back. The two failure cases then produce just their failure text: the device not reopening before the read-back, and the reader falling silent before it. Because the message lists shrink, the `mid()` offsets in those checks shift from 1 and 3 to 1 and 2.

In the first round-trip test I also change the advanced formula bytes from 0x01, 0x02 to 0x21, 0x22. The check is meant to prove an advanced setting travels with a basic send. It should not depend on how low control bytes are treated along the way, and I still need to confirm whether anything in the write path treats them specially.

Other parts move with this. The main window gains the busy label and the deferred wait-and-retry logic, and it focuses the first button at start. The test needs `QLabel` and `flows/flow_waits.h` for the text and retry constants. The main window and advanced-page tests, which also expected the wait inside the click or focus on Exit, need the same reordering.